Two phone book layouts misprint at some paper sizes. In the landscape phone book at the large sizes, the fields keep small heights while the type grows, so a ten-character name is broken into lines of about three characters instead of standing whole as it does on the bible page. In the ruled designs at the small sizes, a row's last line runs across the rule beneath it. Every line should stay inside its own row and the body area, text should never overlap other text, and a name that has room should print whole without a cut mark.

The ruled phone book counts its rows by the em. Once LayoutOf has fixed the row count and row height, RowPrinter draws the rule and then moves to y + 0.5, so every row's first line sits half a millimetre under its rule. At ordinary sizes that gap is small next to a line and the lines fit. At the small sizes the type is only a few points, so half a millimetre is a real share of a line. Add the surface's line pitch, which can be wider than an em, and the last line ends up past the rule of the next row.

I could drop the half-millimetre gap entirely, but that would also crowd the rows at sizes where they currently print well. I could shrink the type instead, but the rows were already sized to the em. What I'll do is measure what a row's lines actually need: the base lines plus any extras at the layout size, and the address line or lines at their own sizes, all using the surface's textHeightAt. If that height is more than the row height plus the slack, the row count drops to what the body can hold and the rows get taller. After that, the gap above the first line is clamped between zero and half a millimetre, depending on how much room the row has left over. The layout keeps this gap so that RowPrinter moves to y plus that value rather than a fixed 0.5. textHeightAt needs the page in millimetres, so the scale mode has to be set before the layout is computed, not after. If fitting leaves no rows at all, the existing early return of 1 still applies.

The landscape phone book has a separate problem. Its fields keep heights that don't grow with a large type, so a long name wraps into short pieces. The code that sets those heights is in another file and still needs checking and changing there. Here I only pin down the result.

For the landscape case I'll print one dense entry at size 11 and at size 0, with a long name, a long phone number, a Kyoto address and a long mail address. On every page no text may overlap other text. Every box other than the 電話帳 heading must stay between DataHeight and FootHeight within tolerance. The Kyoto address must either print whole or carry the cut mark. At size 11 the name must also appear whole, with no mark.

For the ruled case I'll run designs 2, 3, 6, 7 and 11 at sizes 14, 17 and 0, in address modes 0 and 1, each with two copies of an entry that fills every field. Two entries matter because the second row's rule is the one that sits under the first row's lines. For each horizontal line op below DataHeight, no text box that overlaps it horizontally may have the rule pass strictly through its interior. A hundredth of a millimetre of tolerance at the edges allows a line to touch a rule but not cross it.

The tree chart's two-tier boxes have the same kind of whole-millimetre problem at the pocket and card sizes. That fix and its test also change, with the existing extreme-chart test now run at sizes 0, 1 and 14.